Listing or counting HID collections with OpenHidDevice currently opens every matching node just to report whether it can be opened. On real hidraw nodes that touches devices the caller never asked for. With the simulated keyboards it goes further: it creates the simulation folder, the input FIFO and the memory file for every keyboard. Listing devices should have no effect on them. The openError the filter sees should still say whether a node is usable for the access requested. Only the collection actually chosen should be opened, and only that simulated keyboard's files should appear.

Today the loop in Open calls backend->open for every collection whose usage page and usage match, before the filter runs. It does this only to fill openError in the LowerdevCollection that the filter receives and that the log line prints. So a plain listing, or a call with count set, opens every hidraw node, or instantiates every simulated keyboard, even though count mode then opens nothing and returns 0. The side effect is the cost of reporting an error the caller may never use.

I want the filter and log to get an error without opening anything. I'll add an accessError(node, write) call to each backend and compute write once from LOWERDEV_ACCESS_WRITE. For hidraw it should mirror what an open would need: the node must exist, and faccessat with AT_EACCESS must allow read, plus write when asked. For the simulator, a folder that is usable or not yet created counts as fine. The real open moves after the filter and count checks, so only accepted collections are opened. It keeps its own error for the ENODEV-or-last-open-error result and for the always-on log. I could instead cache the opened device and reuse it, but that still opens everything while listing, which is exactly the problem.

Edge cases: an access check can disagree with a real open. Root passes every check, and ACLs or a device that vanishes also matter. So the return error must still come from the actual open, and the header should say openError is only a prediction. The LowerdevCollection and LowerdevFilter comments need updating to state that the filter runs before anything is opened.

Tests should pin down three things. First, counting with LOWERDEV_SIM_COUNT set to 2 yields 6 and listing gives 6 collections, all with openError 0, while the folder does not exist afterwards. Second, opening through a filter creates input and memory.bin but not input-2. Third, for hidraw, an inotify IN_OPEN watch on the dev directory sees no opens while listing and counting, then exactly hidraw2 on a real open. A chmod 0444 node should report EACCES for write access and 0 for read-only, with that test skipped under root.